Writing a drive profile takes longer than it should. Every record is one line carrying its folder and its file name. The folder is re-escaped for every single file, even though a folder usually holds many files in a row. The escaping also goes byte by byte, although names rarely contain anything that needs escaping. Profiling large drives should spend less time formatting lines, and the output must stay byte-for-byte identical.

Right now AppendProfileLine writes the size, the time, and then calls AppendEscapedField on record.folder and again on record.name for every record. AppendEscapedField pushes each character into the output one at a time, and only bytes for which NeedsEscape is true become '|' plus two hex digits. Two costs follow. The per-byte push_back is slow for names that are almost always plain, and the folder string is escaped again for each file in it. In AppendEscapedField I'll track the start of the current run of plain bytes. When a byte needs escaping, I append the whole run in one call, then the escape, then start a new run after it. The tail gets appended at the end. This gives the same output with far fewer calls. An empty string and a string that ends in an escaped byte both leave an empty tail append, which is harmless.

For the folder, I'll add an overload of AppendProfileLine that takes the folder already escaped as a string_view. The old signature escapes into a temporary string and then forwards to it, so existing callers and the line format stay the same. ProfileWriter::add can cache the escaped folder and re-escape only when record.folder changes or on the first record. Caching inside AppendEscapedField itself would hide state in a free function, so the writer is the better owner. Tests should check that both overloads produce identical lines. They should also check escaping of a name with escapes at the start, in the middle and at the end, a name with no escapes, an empty name, and a writer whose folder changes between records.